A few statements in the segmenter and corrector are wrapped in a way that doesn't match the project's line-length and wrapping style. One line in the corrector is over the limit, and a couple of calls are broken at odd points. These should be reformatted to the standard layout so that formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

In the beam update, the call to std::max_element that picks the costliest Step puts its comparison lambda on its own indented block, though the whole lambda fits on one continuation line aligned with the first argument. In the dictionary walk, the call to relax breaks after Known{path, *payload} even though trie_.word_number(node).value_or(0) fits on that first line, so only row[i] needs to wrap. In the corrector, the line that sets the before pointer is too long, while the after pointer beside it is already wrapped after the equals sign. These all look like spots where the formatter's layout drifted, probably because the edits were made by hand.

I'll make each one match what the formatter produces. I'll wrap before the same way after already is, and leave logic, argument order and lambda bodies as they are. This is whitespace only, so no new test is needed. The existing segmenter and corrector tests should still pass unchanged, and a formatter check over these files should report no differences.